The serial bus's pin image and its queue of port bytes waiting to be written are kept in a global of their own, apart from the USB port state in `lowlevel` that already holds the device handle and pin directions. One physical port's state is therefore split across two objects that have to be kept in step and reset separately. The serial-bus state should belong to the port object itself, and the link calls should take the port they act on explicitly. The SPI tests, and the instrument and link tests, should then check pin levels and queue counts through `lowlevel`.

Today the serial-bus code keeps a separate global, `spiComms`, of type `SpiCommsState`. It holds `spiOut` (the port byte image, where only SCK, SDI and SEN are changed), a `txBuffer` of `SPI_TX_BUFFER_SIZE` bytes (1024), and `txCount`. The routines that touch the wire, such as `spi_set_pins`, `setPin`, `writeQueue` and `usb_output`, take the handle from `lowlevel.ftHandle` and, for the mask step, the direction from `lowlevel.pinDir`, but the byte image and queue from `spiComms`. `usb_output` appends `spiOut & 0xFF` to the queue and writes when asked to flush or when `txCount >= SPI_TX_BUFFER_SIZE`. `resetSpiComms` simply assigns a fresh `SpiCommsState`.

The underlying problem is that one port's state is split in two. The output image and the pending bytes describe the same port as the handle and the direction mask, yet they live apart. A second port object could not carry its own queue, and nothing ties the two globals together. I want `spiOut`, `txBuffer` and `txCount` to become members of the port type that `lowlevel` is an instance of. I also want the link entry points to take that port explicitly: `init_usb`, `usb_aliveQ`, `closeUsb` and `chooseInstrumentSerial` then take a `Port&`. Callers and tests pass `lowlevel`. The link test's `run` helper changes its function-pointer type to match.

I considered keeping the `SpiCommsState` struct and embedding it in the port as a sub-member. That would still leave a needless layer and a second name for the same state. Flat fields read the same way as `ftHandle` and `pinDir` do.

For the reset, I could not just assign a default port to `lowlevel`. That would also clear the handle and pin directions, which `resetLowLevel` owns, and the fixtures call both resets. So `resetSpiComms` builds a default port and copies only `spiOut`, `txCount` and the buffer contents across, using `std::copy` because the buffer is an array. The header keeps the declaration, and its comment now says that it restores the serial bus's pin image and queue. `SPI_TX_BUFFER_SIZE` leaves this header, but `usb_output` still compares against it. It probably moves with the fields to the port's header, which still needs a look.

The behaviour must not change, so the edge cases stay as they are. With no device open, `usb_output` returns before queueing anything, yet the pin image is still tracked. After a 1024-byte write the count must be back to zero. `usb_input` samples the pins without flushing and leaves one byte queued. Bits outside SEN, SDI and SCK in `spiOut` must survive every operation, as must the direction bits set by other port users.

The SPI tests just move their checks to `lowlevel.spiOut` and `lowlevel.txCount`. The queue test must still see a single 1024-byte write with nothing left queued. The no-device test must still see SEN tracked and every pin low after `pll_write`. The read tests must end with only SDI high among the serial pins. The survival test seeds `lowlevel.spiOut` with 0x87 and checks that `spiOut & ~0x58` is still 0x87. The instrument tests check the serial pins through `lowlevel` after open-mode and HMC start-up, and the link tests pass `lowlevel` everywhere.